The colours extracted from a picture cannot be used from the keyboard or followed by a screen reader. The swatches cannot be reached by Tab, no swatch can be chosen with the arrows, and nothing there is spoken. They should work like the other colour areas.

Today the swatch strip in TfrmImage works only with the mouse. SwatchColorAt maps a pointer position to a colour for the drag source and the popup menu. The hint source divides y by kSwatchHeight. There is no idea of a current swatch, so Enter, the menu keys or Ctrl+C have nothing to act on, and a screen reader has nothing to announce. I'll add a keyboard position, m_swatch, plus an ItemMark that rings that swatch while the strip has focus. ShowSwatch(index) moves the position, places the ring and probably updates what the reader follows. SwatchKey handles the arrows. Giving the drag source a callback for the current swatch's centre lets its existing keys act on that swatch, rather than writing those keys again here.

Using TabFocus and a ring drawn outside the swatches' own pixels leaves the mouse-only look unchanged. A mouse press should move the keyboard position, but only when the y falls on an existing colour. Other edges need a look. One is m_swatch going past the end of the list when a new extraction returns fewer colours. Another is an empty list. Tests should pin down that the arrows stop at both ends, that a click sets the position, and that Ctrl+C copies the ringed colour.